When a log file is passed on the command line, it loads before the event loop starts. If the user closes the window or chooses File > Exit while that load is still running, the program keeps running. Closing during a start-up load should end the program, the same as at any other time. A log given by a relative path should also show its full path, as one picked in the file dialog does.

Right now main calls window.OpenLog on the first positional argument right after window.show(), before app.exec(). The load pumps events while it runs, so the user can exit or close the window during it. But the loop that quitting would stop is not running yet, so the quit is probably lost, and app.exec() then starts a loop that nothing ends. The fix is to start the load from inside the loop through a new MainWindow::OpenLogWhenRunning. That method can also turn a relative path into the absolute one the dialog would give.

Screenshot mode is an exception. It never enters exec, and it has to grab a loaded window, so it keeps the direct OpenLog before processEvents and the grab. I read the positional arguments once into logs. Tests should check two things. Exiting mid-load makes exec return 0 with only part of the frames loaded. A relative name shows the full path in Label10.